Asking the web API to "restart" an instance that is in the stored configuration but has no process answers "Process is not found". This happens when the instance ended normally and is not started again, was killed, or was never started. Restart should start such an instance and log who asked. A name the configuration does not hold should still get "Process is not found".

Today handleRestart takes the manager's lock and looks the name up with processEntry. On out_of_range it answers "Process is not found". Only live entries count, so an instance that exited with code 0 cannot be brought back through the web page. To fix this I need the configured instance object for the name. For an object root that is the single instance, and only when the name equals options.configName. For an array root it is the element whose name is valid and matches. An empty md5 means nothing is stored, which gives null. I'll put this lookup beside makeSingleInstance and read it under the config store's shared lock, taken before the manager's lock so the two locks are never held in the other order.

When the entry is missing but a configured instance exists, I log a "Start of ... requested by ..." audit line, answer success at once, and hand launchElement to the task pool. I don't fork on the listener thread because the parent-death signal follows the thread that forked, and that thread ends before the instances. The test sets "exit 0", waits until status shows "exited", then restarts. It checks for a second pid, the "running" state, one start log line, and that an unknown name still gets "Process is not found".